The status panel of the base-data page holds the cage, the purchase price and the birth weight, and they are saved together with the page. A write can fail partway through that save, and nothing yet pins down what happens then. Files may be left half-updated, the user may lose what they typed, or a later successful save may add a second birth weighing. Each failed save should leave every data file exactly as it was before the save. The page should stay in editing mode with the values still there, and the user should get one warning. The save that finally succeeds should write the cage, one purchase row and exactly one birth weighing.

The status page already has a test that a cage choice is stored once. No test checks what the page does when a disk write fails during the save. The test double `xbase::DiskFile::failWriteAfter(n)` lets me make the nth write fail. The check I need, comparing every file of the data folder byte for byte, already exists as `folderBytes()`. It sits inside the litter wizard's fixture as an inline protected helper that walks the folder with `QDirIterator`. The status page test is built on `BaseDataTest`, so it cannot reach that helper.

I will move `folderBytes()` into `BaseDataTest`: a declaration in the header, which then needs `<map>`, and the body in the source file, which then needs `QDirIterator` and `QFile`. I drop the wizard's copy rather than keep two versions. The wizard fixture probably gets the helper from the shared base, but I still need to check that its tests build and pass.

The test sets a cage, a price of 80.00 and a birth weight of 95. It then loops `nth` from 1 while `nth < 60`. Each round clears the warnings, takes a snapshot of the folder, arms the failure, clicks save, and disarms at once with `failWriteAfter(0)`. Disarming before any `ASSERT` matters, so that a failed check does not leave the next test running with the failure armed. On every failed round I check four things: the page is still editing, the cage and weight fields keep their text, there is exactly one warning, and the folder is byte-identical to the snapshot. The loop ends at the first save that goes through. I then require more than two failed rounds, so the test really covers several write points. Finally I check the state string `"0|" + cageId + "|"`, a single `waa.dbf` row with 95 grams, and a single `originanim.dbf` row with 80 euro. The single rows are the key check: an earlier failed round must not leave a stray weighing or purchase row that shows up after the successful save.